The formatting across the sources is inconsistent with the project's clang-format configuration. Closing namespace comments use one space where the style calls for two. Constructor initializer lists are packed onto one line instead of one member per line with a leading comma. Some long calls are wrapped in odd places. The whole tree should match the formatter's output, so that running clang-format yields no changes and future reviews show only real edits.

In this file, both namespace-closing comments are separated from the brace by a single space. The GraphZoom constructor initialises home_, table_, zoom_, layouts_ and renderer_ on one line. In offer_distance_window_of, the call to box_distance_window is broken after the assignment operator. The configured style wants two spaces before trailing comments and a comma-first initializer list with one entry per line. It also prefers keeping the call on the declaration line and bin-packing its arguments under the opening parenthesis. None of this changes behaviour: the initialisation order, the arguments passed and the zoom_ assignment all stay exactly the same.

I'm applying the formatter's output rather than hand-editing to my own taste, because the point is for clang-format to be the single source of truth. I'm doing the whole tree at once, not file by file, so the renderer, layout loader, group buttons, lap browser and test helpers get the same treatment. Mixing styles in one pass would leave the check noisy. There is no functional test to write. The useful guard is that the project builds unchanged and that a clang-format dry run over the sources reports nothing.